The bench window can save a test report only as an HTML page, with the same rows written as CSV beside it. People who file or send these reports want a PDF that prints the same on any machine, without opening a browser first. The command-line test is also gaining a way to print its report to a PDF, so the window should offer the same choice. The save dialog should let the user pick PDF and get a PDF of the same page, still with the CSV beside it. A PDF that fails should be reported like any other failed save.

Today `BusWindow::saveReport` opens a save dialog whose only real filter is HTML, with "html" as the default suffix and a file name built from the report's time. It then writes `BenchTest::html(*m_report)` through one QSaveFile and the CSV through another into the same folder under the same base name. It commits both in a loop, and on the first failed commit it shows "Отчёт не сохранён в файл …" with the error string. Nothing produces a PDF, so any printed copy has to come from elsewhere.

The HTML page is already the printable form, so I don't want a second layout. The PDF should come from that same HTML. I'll call `ReportPdf::write(html, path)`, which hands back an empty string on success and a reason otherwise. That is probably the same path the command line's report writing takes for a .pdf name, so both places give the same document. I could render with a printer inside the window code, but that would duplicate work and the two outputs could drift apart.

The suffix of the chosen name decides the format, compared case-insensitively, so "Отчёт.PDF" counts. The filter the user picks does not decide it. I'll add the PDF filter to the dialog and, on `filterSelected`, switch the default suffix between "pdf" and "html". A name typed without an extension then gets the one the filter implies. The preselected name still ends in .html, though, so with that name left as it is the result stays HTML. Because the suffix always decides, what lands on disk always matches the name the user sees.

The PDF writer does not go through QSaveFile, so the flow has to split. For a PDF I write it first and return with the warning if it fails, which means no CSV is left behind without its page. The page QSaveFile is then never opened, and the commit loop must cover only the table, so I build the list of files from the `pdf` flag. A QSaveFile that was never opened is not committed and writes nothing. To keep the failure messages the same, I'll pull the warning text into one `refuse` lambda. Both the PDF failure and a failed commit will go through it. I'll rename `htmlPath` to `pagePath`, since it can now name either kind of file, and the status line will use it.

The CSV path does not change: the complete base name plus ".csv" in the same directory, so "report.pdf" and "report.html" both pair with "report.csv". The HTML branch also behaves as before, opening, writing the UTF-8 page and committing both files in the same order.

A test should check five things. Saving to a .pdf name gives a PDF and a CSV and no HTML file. An upper-case ".PDF" is treated the same. Saving to .html still gives the page and the CSV. When the PDF can't be written, for example in a folder that can't be written to, the warning names that path and carries the writer's reason, and no CSV appears. Choosing the PDF filter and typing a bare name should end in ".pdf".